The login connection and the server list fetcher both take the UI loop service directly. They post their work through it, and each one raises its own warning message box, with its own copy of the launcher's box title and text encoding. That ties both classes to the window loop, so they are hard to test without one, and the box title is handled in more than one place. Both should get only a way to post to the UI thread and a warning hook, and the main window wiring should own how warnings look. Leaving a server should also pass back whatever stopping the fetcher reports.

At present the main window wiring builds `LoginConnection` and `ServerListFetcher` with the `LoopService` itself. The connection keeps the loop and a shared alive flag so it can post gated tasks. On a failed client creation it probably shows its own message box, which is why it includes the text codecs and the profile for the box title. The components are moving to a posting function and a gate from the shared workers code, and the view and hook structs are gaining a warning callback. This wiring is the one place that still has the loop, so it has to supply both.

I add a small helper in the anonymous namespace that wraps `loop.post` in a posting function, and another that shows a warning box. That one converts `profile::kBoxTitle` from UTF-8 to GBK and uses `MessageIcon::warning`. `connection_view` and `fetch_hooks` now take the loop, so each can set its warn callback to that helper. I keep the box title and encoding here, once, rather than having each component format its own. Then every warning looks the same, and tests can collect warning texts in a vector and need no loop. All these lambdas capture the loop by reference. That matches what the wiring already relied on: the loop outlives the shared wiring that the seams hold.

The `leave_server` seam now returns the result of `fetcher().stop()`. I still need to check that the `MainWindowSeams::leave_server` signature and its callers changed to expect that value; the login part of leaving stays as it was. For tests, the login connection suite should build its connection with the test UI's poster and record warnings. A case where the client cannot be created should check that exactly one warning with the expected text arrives. The existing connect, supersede and reply cases should behave the same through the new posting path.